The doctor's leftovers check reports /tmp/touch as "something else, which the next start replaces" even when it is a folder. A folder there cannot be replaced by the touch node, so the touch reader ends and touches never arrive. The check should fail in that case and tell the user to remove /tmp/touch. Its wording also assumes the /tmp/d stick mount comes from an earlier start. It can just as well come from an ipslide that is running now, and the text should allow for both.

Today check_leftovers stats TOUCH_NODE. It treats the node as ours only when it is a character device whose st_rdev equals makedev(TOUCH_MAJOR, TOUCH_MINOR). Anything else that exists falls into the "replaces" wording of a passing report. That is wrong for a directory: the touch reader makes its node with mknod, which cannot take the place of a folder, so the reader ends. A folder has to become a report_fail before the ok report is built, with a cause that names mknod, the effect that touches never arrive, and the fix of removing /tmp/touch. Then it returns early. I key this on S_ISDIR only. Other non-matching files (regular files, wrong device numbers) I keep in the "replaces" branch. I have not checked that the reader really replaces those, so that path still needs a look, and I won't widen the failure without that.

The wording about the mount changes because the doctor may run beside a live ipslide. A stick on /tmp/d may be mounted "now or before", and "the next start" becomes "a new start" throughout. The function's comment changes to match. Tests should put a folder at /tmp/touch under the fake board root and expect the failure text. They should also check that the 13:64 node and a plain file still pass with their messages.